When a VPN-mode configuration has no SOCKS inbound that tun2socks can reach, the connect sequence points tun2socks at a default port where nothing may be listening. The configuration is also re-read by text searches at every step. The connect sequence should read the configuration's structure once. It should find the server and the SOCKS inbound from that one reading, and add a reachable SOCKS inbound when there is none.

Today InjectVpnConfig takes only the raw text and calls ExtractServerAddress on it. The connect sequence, meanwhile, looks for the SOCKS port with its own text search and falls back to names::kDefaultSocksPort. I want the service to read the structure once, with ReadConfigStructure and Summarize under ListenRules::kVpnRewrite, and hand that summary to the rewrite. So the header gets a second overload taking a ConfigSummary, and the header must include the structure header. The old signature stays: it summarizes the text itself and forwards, so existing callers keep working. The other option, re-parsing inside InjectVpnConfig, would defeat the single read.

There is an edge case. When the service inserts its own inbound, the summary describes the original text, not the text that has the inbound. ServerAddressOf takes both the summary and the text, so that still has to hold. A default-constructed summary should fall back to the text patterns. Tests should check that both overloads give identical output on the same input, and that the empty-summary path matches the text-only pipeline.